The panels code still reaches other windows through string-based Qt meta-calls and raw public fields. It asks the chord info window for "ListPolyChords(QTextEdit*)" by signature string and reads the chord diagram's tuning names as a public member. These links break silently when a name or signature changes. The panels should go through the windows' typed interfaces instead, so the compiler checks these cross-window calls.

In MatchScales, after appending the scale matches, the panel looks up "frmChordInfo", checks indexOfMethod for "ListPolyChords(QTextEdit*)" and calls it through QMetaObject::invokeMethod with a Q_ARG. If the method is ever renamed or its argument type changes, nothing fails at build time and the poly-chord analysis just stops appearing. The chord info window now overrides ListPolyChords from the ChordInfoWindow interface rather than marking it Q_INVOKABLE. So I can dynamic_cast the window returned by m_ctx.window to ChordInfoWindow and call the method directly. A missing window, or one of another type, yields null and is skipped, just as the old guard skipped it. Because the call is now direct, the DirectConnection the old code asked for still holds.

In takeVoicing, the chord diagram's tuning names have become a private member, m_currentTuningNames. I read them through the CurrentTuningNames() accessor and keep falling back to tuningNoteNames() when there is no diagram window. I'd still check that the fake chord info window in the tests derives from ChordInfoWindow, or the cast finds nothing. A test should pin down that MatchScales appends the poly-chord text when a chord info window is registered and leaves the box alone otherwise.